The bundle cache reads a bundle file's trailer and index by reopening the file by name, and entry reads probably reopen it too. If the file is replaced between those opens, the cached index can belong to a different file than the one whose entries are read. The cache should open a bundle once and read both the index and the entries from that same open file. Also, when an entry read fails into a plain memory stream, that stream's bytes and position must stay unchanged wherever its position was.

Today the TExeExtReader constructor does everything from a name. It checks that the file exists, opens it with OpenWithRetry and parses the trailer, size table and digest. The cache's ReadSnapshot takes a file identity it obtained separately, then builds the reader from the path. It treats SectionSize() == 0 as "not opened within the retry time". So the identity, the trailer and later entry reads can each come from a different open of the file. I will move the parsing into a private ReadTrailer(TStream&). The name-only constructor then just calls OpenBundleFile, the exists-then-retry open made public, and hands the result to ReadTrailer. A second constructor takes a stream that is already open, and a ReadEntry overload takes the file to read from. The cache can then open the file once, take the identity from that handle, keep the handle in the snapshot, and drop the SectionSize check.

Threads share one cached handle, so a shared seek position would let them disturb each other's reads. The cache needs a view per read that keeps its own position over ReadAt. I also want the header to promise that a failed read leaves a plain TMemoryStream untouched. The test should append at the end, over existing bytes and past the end (positions 7, 2, 0 and 9 on a 7-byte stream), and check that the contents and the position survive each time.